When a flight script's save step cannot write its file, the whole run stops with an error. The flight and every other output (telemetry CSV, plot, trace) are lost over one failed save. Instead, an unwritable save should be reported when the run ends, and the flight should carry on.

Long runs also need their telemetry rows and trace entries to be able to go out as they happen, not only be collected in memory.

Today, the SAVE case in Simulation::Carry wraps WriteTextFile and rethrows any InputError with the script file and line added, which aborts the run. I want to catch the error and push the same located message, now with a "save: " prefix, onto a failedSaves_ list that callers read through FailedSaves() and report at the end. I am also moving the "script save" event inside the try, after the write, so the timeline only records saves that actually happened. I am not dropping the error silently, because the user still has to learn that a file is missing. The command-line side now checks save targets up front against the scenario, the script and the other outputs, and I think it checks missing folders too, so what reaches this point should mostly be real write failures.

WriteTextFile itself moves out of this file into a shared output-file module, so its definition, its declaration in the header, and the fstream include go. I should confirm that the new home keeps the same InputError behavior, since the catch here depends on it. The constructor now passes telemetryRows and the plot flag to Telemetry, and it forwards options.onTrace to World, so rows and trace entries can stream. A test should cover a save to an unwritable path: the run should finish, there should be no "script save" event for it, and FailedSaves() should hold one "SCRIPT:LINE: save: ..." entry.